The transcript line for a new player ped says only what weapons and armour it holds. It does not say whether the ped is hurt or what it wears. The soak now checks that a replacement ped carries over weapon parts and tints, a share of the old ped's health, and story characters' outfits. When one of those checks fails, the transcript gives no clue what the ped actually had. I want the note to also give part and tint counts, health out of full health when either ped was hurt, and any clothing that differs from the model's defaults.

Today CarriedNote starts with ", an animal" for non-humans. It returns early unless the new ped or the one it replaced carries something, meaning weapons or armour above zero. Otherwise it appends the weapon count, what is in hand, and the armour last. That early return is the obstacle. A ped with no weapons but a lowered health or a changed outfit would print nothing, so the note can no longer bail out at the first test. I'm restructuring it into three independent sections, each appending when its own condition holds.

The weapons section keeps its trigger and its wording. I'm adding part and tint counts from ped.PartCount() and ped.TintCount(), each shown only when nonzero, and a small count helper handles singular and plural. The parts and tints go right after the weapon count and before "in hand", and armour stays last in that group. Health follows the same rule as weapons. It prints "health h/max" when either the new ped or the one it replaced is below its maxHealth, because a ped healed back to full after replacing a hurt one is exactly what is worth seeing. Clothes are printed only for the new ped and only when they differ from a default sim::Clothes, using Describe(). That relies on Clothes::operator== comparing components and props, and there is no operator!=. I'll need to check that the language level rewrites != from ==, or else add one.

A test should pin down a few cases. An unarmed, full-health ped in default clothes gets an empty note, or just ", an animal". A hurt predecessor makes health appear even when the new ped is at full. A weapon with one part says "1 part". Clothes only appear when they are off the defaults. The header comment needs updating to show the longer example.